The AF9013 initialisation tables report the chip's full row counts (94 and 60 for variant 0, 115 and 72 for variant 1) as their length, but only the opening rows of each table are actually supplied. As a result the initialiser writes register 0xD73A and 0x9BD5 over and over, once per row the table claims to have. The tables should say honestly how many rows they carry and still record how many rows the chip has. Initialisation should then write only the rows that are really there, so the register traffic on the bus matches the data we hold.

Today Af9013InitTables fills each table with a count equal to the chip's row count, and Af9013Initialize writes one row per counted entry. For variant 1 the test pins this down. 0xD73A appears once from the fixed step and then for every row of the first table except the one for 0xD73B, which gives 1 + 115 − 1 writes. 0x9BD5 appears 72 times. Only the opening rows have real contents: 0xD73A and 0xD73B in the first table and 0x9BD5 in the second. So the table length and the supplied data disagree, and the bus sees many repeated writes that mean nothing.

I want to keep the two numbers apart and not simply drop the chip's counts. The table's count becomes the number of supplied rows, 2 for the first table and 1 for the second, for both variants. A separate field on the table keeps the chip's row count, so the 94/60 and 115/72 figures stay visible and can be checked. The initialiser keeps looping over count, so rows that are not supplied produce no writes. The unsupported variant 2 must still fail and leave both counts at zero. The Af9013InitRow layout stays at six bytes, and row 0 stays 0xD73A with shift 0.

In the test, I add a Case comment to say the first and second values are the chip's row counts. I assert that the supplied counts are 2 and 1 and that the chip-row field matches each case. For variant 1 I still check the first five fixed-step writes. After that, 0xD73A should be written twice (the fixed step plus the table's opening row), 0xD73B once and 0x9BD5 once. The final register values should be 0xA1, 0x1F and 0x01. Any other callers that read the table count as the chip's size probably need a look as well.